Turning the mouse wheel today scrolls whichever control has the keyboard focus, not the one under the pointer. To scroll a log or list you have to click into it first, which also moves the focus away from where you were working. The wheel should act on the control under the pointer, the way desktop toolkits behave, and the focus should stay where it was.

Right now TCustomForm::HandleMouseWheel sends the turn to active_control_, or to the form when nothing is focused. The pointer position is only converted to screen coordinates and passed along. Because of that, scrolling always follows the focus. I want to pick the target by position instead, using HitTest(event.position). If a control has the capture, it should still get the turn, so that a drag keeps what it owns. The target then becomes a TControl rather than a TWinControl. I prefer this to giving focus on hover, because the focus must not move. The comment on DoMouseWheel in TControl needs to say "over the control or while it has the capture".

The test should check several things. Focus on one field with the pointer over the other field sends the turn to the one under the pointer. A plain Area child without its own window should let its parent field receive the turn. A point that lands on the form itself should log nothing. After each turn, the field that had the focus must still have it. Whether the turn bubbles up from the hit Area to its parent probably depends on the TControl default for DoMouseWheel, which still needs a look.